The screenshot program stops at the unit window. It does not capture anything from the parts of the game that now work. On the main screen the market, bank, portfolio and realtor buttons, the alerts, the offer indicator, the music player, the hints and the goal windows are all enabled now, but none of them appear in the captured set. I want the program to reach each of these windows and capture it in a realistic state, covering the interesting variants as well as the usual one. The screenshots are how the look of every window gets reviewed, so the gap leaves most of the game unchecked.

Right now `main` drives the game through the splash, the new-game flow, a few months on the main screen, and a three-unit home opened from `OurHome` to show `ChooseUnit`. After that it returns. Every window behind `Command3`, `Command4`, `Command5` and `Command7`, the `Offers_YES` picture and the alert list goes uncaptured, even though `GameScreen` now connects all of them. The test that used to check those buttons were disabled now expects every button to be enabled. The program needs to go further, and it should do that by clicking real controls with `QTest::mouseClick` and finding each window through the registry, so the captures show what a player would see.

I'll put the new steps in an order that keeps the state easy to reason about. First I open the portfolio while no home has been bought yet, for an empty view. Then I add a duplex from listing "1", bought on a loan at 8% over 30 years, with one unit rented and one vacant. It gets appended to the ledger directly rather than bought through the UI. That gives `ViewProperties` something to page through by setting the `HOUSE` scroll bar, and from there I can reach `Improve` and `MakePayment`. The bank (`Mortgage`) is shot with its second home selected. For selling, I mark the first ledger row for sale with an offer waiting and call `CheckForOffers`. Then I capture the main screen with the indicator, the realtor, the sale window in both its listed and unlisted positions, and the offer window.

The music, hints and goals get a helper of their own. `GameScreen` only builds its sound timer if `registry.music` exists at construction, and `main` in the real app sets it up before the game starts. Here I attach a `GameMusic` over an `SdlPlayback` late, with `SDL_AUDIODRIVER` set to "dummy" so nothing needs a sound device. That is enough for `frmPlayer` to show its strip, then its controls while playing the bundled mp3. I wait a couple of seconds so the progress is visible. Afterwards I detach the music again so nothing later holds a dangling pointer. Hints go through `PresentHint`, and the goal windows through `ShowGoalWindow` for both the won and the missed case.

The buying helper comes last because it is destructive. I scan the `realestate` records for the cheapest usable listing the player does not own, and for one that is owned. I push the banker through three states by editing `Cash`, `MonthlyIncome` and `LivingCost`: short of cash, denied, then approved. I also print the texts that the `RecordingDialogs` captured, since message boxes are not screenshots. Then I delete the last listing file so the browser's maximum position has no listing behind it. Finally I fill `game.alerts` with a mix of repair and tax entries, refresh, and click the second one.

There are edge cases. If every listing were owned, or none were, `cheapest` or `owned` would stay at -1. With the data used here, the homes appended earlier probably make `owned` valid, but I should confirm that `IsOwned` matches them by listing number. The approved-banker shot depends on the banker redrawing after the state changes. `ReloadBanker` probably exists for that, but it still needs a look. The header list grows a lot: loans, listings, offers, numbers, goals, hints, audio and every new window.

There is no assertion-style test here. What matters is that the program runs through to `return 0`, that each named shot is written, and that the printed messages show the two refusals and the purchase. The renamed main-screen test already pins down that every button is enabled.